When a file's type maps to a view that this build does not include, the refusal message names an internal view class ("the … view is not part of this build"). Users should instead see the view named as the menus and manual call it, e.g. "satellite report", so they know what is missing.

Today FactoryFor builds its refusal from ViewKindName(t.view). That yields an internal identifier, so a user opening a Satellite PoP scan in a build without the report view sees a class-like name. The fix belongs where the message is made. I map each ViewKind to the name users know and word it as "this build has no satellite report view." ViewKindName stays as it is, because other code may rely on it for diagnostics. The mapping switches over every enum value, with "matching" as the fallback after the switch, so a new kind still gives a readable sentence and the compiler can warn when a case is missing. The table-file fallback ahead of the message is left alone.

The test opens type index 0 through CreateEmptyDocument with an empty ViewContext. It checks that no document comes back and pins the exact error text, including the filter name "Satellite PoP scans(*.spop)". Builds that register the BrenmoorView factory skip the test, since there is no refusal to check. It needs doc_view.h for FindViewFactory.